Resetting a set can damage data it was never meant to touch. The clear writes into whatever section the main window's top box names at the moment of each write. If that box holds the name of another set, or the name of the program's own data, the reset empties that section. Another set's entries, or the program's stored state, are silently lost.

A reset should refuse any section that is not its own set's, and say why. When the clear does not finish, the slot should keep its name, so that whatever is left can still be found.

Today `runSequence` keeps the slot tag (`Label1` of the main window) in a local constant. It then calls `clearKey` for each key. Each call re-reads `Text31` and writes an empty value to that section. The only check is that the same main window is still open. At the end, the slot's name is always reset to "Set N". That happens even if a write failed or was skipped. Nothing stops the section from being "set 2"'s stored name, or one of the reserved section names. This is by design: the top box is read on every write, so a rename during the clear redirects the remaining writes.

I want to keep that per-write reading, because the comments promise it. So the guard has to run on every write. `Form1::saveSet` already refuses these same names: the reserved sections, compared without regard to case, and names stored for other slots. I will lift that logic into a static `Form1::clashOf(name, slotTag)` and call it from both places. The other option is a second copy in Form5, but the two copies could drift apart. The check compares against the names stored in the data file, not the menu. That is what matters for the section actually written.

To pass the tag into `clearKey`, I make it a member, `m_slotTag`. I also count the writes that succeed in `m_cleared`. `write` then returns whether it succeeded. The "record only the first failure" logic moves into a small `fail` helper, so the window-closed case, both clash cases and a failed write all report the same way. The slot's name is reset only when all 31 clears went through. Otherwise the name stays, and the leftover keys can still be found through it.

Edge cases to watch. A name that differs only in letter case from a reserved or stored name must still clash. The set's own stored name, under its own tag, must not count as a clash. A clash partway through does not stop later writes, and earlier clears have already happened.

Tests should cover four cases:
- The top box is changed to a reserved name during the sequence. That section stays untouched, the reported reason names it, and the slot keeps its name.
- The same holds for another set's name.
- A clean run still empties the section and resets the name.
- `saveSet` notices are unchanged.